The command-line tool cannot tell me how a project differs from the stock data or from another project. To see what a mod changes I have to open both in the editor and compare by eye. I want a `diff` command: given one project it lists what that project changes against stock; given two, what changed from A to B. Output should be one line per change, in a stable order, and nothing at all when they match. It should appear in `--help`. Also, `compile` should say where it wrote the archive and how large it is.

Right now the tool's tests pin very little about what `compile` says when it succeeds. They check the exit status and then read the archive header. The compile wizard in the editor now reports "Archive written to" with the path, then a line of bytes and entry count. The command-line tool should say the same, so a script or a user at a shell knows which file was written without going to look for it. I'll probably reuse the wizard's wording: "Archive written to <path>" on its own line, then the size line with " bytes, " in it. The test checks that the whole first line appears somewhere in the output, with the path built the same way the test builds it. It checks only the " bytes, " fragment of the second, so grouping and the entry count can change without breaking it.

The larger need is comparison. A project only describes its differences from a standard, and nothing at the command line shows them. With one argument, `diff` compares the project's result against the stock set. With two, it compares project A with project B. The stock case has an extra state that the two-project case lacks: a stock item the project keeps out of the archive. That is not the same as an item removed between two projects. So the stock case reports "left out of the archive" and the two-project case reports "removed". Both cases share "new" and the per-field "Field old -> new" line.

Each line should say where the change is: the module name (weapons, warheads), the item ID, and the display name in parentheses. For a changed item I use the newer name. The demo's MG-Heavy shows its reworked name even on the line that reports the Name change itself. Strings are quoted and numbers are bare. Project-level settings come before any item, under a "project:" prefix, for example a Priority change from 500 to 510.

Order matters because people will compare this output and tests pin it exactly. I plan settings first, then modules in a fixed order (weapons before warheads), then items sorted by ID. Within an item, fields follow the record's own field order, not the alphabet. That is why LongRange, ShotReload and Firepower come out in that order. Running the command twice has to give the same text, so nothing may depend on hash ordering.

The edge cases are these. Identical projects give status 0 and empty output. No arguments is a usage error with status 2. A file that cannot be loaded also gives status 2, with a "could not load" message on stderr and nothing partial on stdout. The help text needs a "diff A.kvp B.kvp" usage line.

For tests, I'll copy the shipped demo project and pin its full output against stock. That covers a changed cost and body points, a left-out stock weapon, two new weapons, a renamed weapon with several field changes, and a warhead with many modifier changes. I'll run it a second time to check the order is stable. A small two-project case pins the settings line, removed, changed and new items, the empty result for a project against itself, and the two error paths. The compile test gets the written-to and size checks.